Any text in the barcode data that contains accented letters takes up more than one byte per character. That shortens names in fixed-width items: "Bé" cut to two places comes out as "B ". It can also differ from what a reader expects of one byte per character. French names, streets and cities should come out one byte per character in ISO 8859-1, cut and padded by characters. Characters ISO 8859-1 lacks should become their nearest plain letters, such as Œ, curly apostrophes and long dashes. Every item after accented text must stay in its place.

Today the fixed-width items are filled with the UTF-8 bytes of the text. The current expectations show this: "Bél" in four places gives "B\xc3\xa9l", where é is two bytes. "Bé" in two places gives "B " because the é would not fit whole, so it is dropped and the gap padded. The cut is careful not to split a character, but an accented name still loses space. I think the reading side probably assumes one byte per character, so I will check the decoder.

The fix is to turn each piece of text into ISO 8859-1 bytes before it is cut and padded. The item width then counts the same in characters and in bytes. I am putting this conversion in its own place, a toBarcodeBytes function in a barcodetext header. The fixed-data writer and the tests can then both call it. Plain QString::toLatin1 is not enough. It turns every missing character into a "?" and knows nothing of ligatures, curly quotes or letters typed as a base plus a combining mark. People type addresses in word processors and on phones, so "l’Œuvre", "—" and "E" followed by U+0301 do occur.

The order matters. First I compose the text, so a base letter and its mark become one precomposed letter, and "E\u0301lodie" becomes "\xc9lodie". Then anything already in ISO 8859-1 is kept as it is, and that includes « and ». A small table handles the common gaps. Œ and œ become OE and oe. Curly single and double quotes become ' and ". The en dash, em dash, non-breaking hyphen and minus sign become "-". The no-break space, tab and line break become a plain space. Ł has no decomposition, so the table needs an entry for it. For everything else I fall back to compatibility decomposition and drop the marks. That covers ā, š, Ÿ, "ﬁ" and "…", which give "a", "s", "Y", "fi" and "...". Whatever is still left becomes "?". A character beyond 16 bits is a surrogate pair in a QString, and it must give one "?", not two.

The cut happens after the conversion. So "l’Œuvre" in four places gives "l'OE", and in three places it gives "l'O". Half of an expanded OE at the cut is acceptable because it is all ASCII. Padding uses spaces and numbers still get leading zeros. The expectations for "Bél" and "Bé" change to "B\xe9l " and "B\xe9". The old logic for keeping a UTF-8 character whole at the cut is no longer needed, so it can go.

Beyond the writer, I need to look at anything that decodes or shows these bytes. The barcode reader and decoder are the likely places. If they read them as UTF-8, they would now garble "é". The item count of 33 and the record width should not change, since only the encoding of the contents changes.

The tests should pin down the converter on its own. That means French lowercase and uppercase letters kept byte for byte, the ligatures, the quotes and dashes, other Latin alphabets, a separately typed mark, whitespace, other scripts, a character beyond 16 bits and the empty string. Through the full T1 record, a Quebec filer with accents in the given name, last name, street and city should show each item at its usual offset. The items checked are at 50, 80, 136, 196, 246 and the fixed date at 447. Those later items stay in place only if every accented character takes exactly one byte.